In client maintenance, if I read a record, type a different code over its key and then move with PgDn, the typed-over key is not reliably handled. It should behave like saving does: warn that the key is discarded, put the shown record's code back, and write nothing.

Today the only place that spots a key typed over a record just read is an inline lambda in MaintRecordAction. It checks that LastStatus is at or below kStatusBefore and that the current key-1 value differs from the key built from the saved record text. If so, it shows message 0024, restores the key fields and writes nothing. I pull that test out into KeyTypedOver(file) so the move path can ask the same question rather than copy the lambda. Where the move path calls it, and whether PgDn already reaches MaintRecordAction, still needs a look. When no record was read, the status is above kStatusBefore, so the test is false and a fresh code stays untouched.

The end-to-end test reads 000003, types 000009 and presses PgDn. It then checks that the first dump shows "Clave descartada", which is probably the text of 0024. The second dump, after Enter, must show 000003 again, and the clientes data must stay byte-identical. After the redraw I refocus the current field so its text is selected again.